Reading an XML file from a path currently goes through plain stdio, so a file compressed with gzip, bzip2 or xz is handed to the parser as raw bytes and fails. Only the FIFO and pipe path handles gzip today. Regular files should be decoded transparently, ideally ahead of the reader, so that compressed archives can be read directly. A file whose compression this build cannot decode should be refused with a clear failure rather than parsed as garbage.

Today the file kind of rbind_input holds a std::FILE * and is read with stdio. Only the descriptor path, for FIFOs and pipes, sniffs for gzip and inflates it. So a .xml.gz on disk reaches Expat as compressed bytes, and bzip2 or xz are not handled anywhere. The engine now has an input driver, qel_input, which decodes gzip, bzip2 and xz in a thread of its own. The record pipe also takes a qel_input for its producer side. I will swap the FILE * for a qel_input * and route rbind_input_open_path through the driver for every non-FIFO path. I won't grow a second decoder here beside the descriptor's gzip state, which would duplicate what the engine already has. A forward declaration of qel_input keeps this header free of the engine's input.h.

The open contract needs restating. It still returns false with errno when the path cannot be opened, and now also when the file is compressed in a format this build lacks a decoder for. That depends on the zlib, bzip2 and lzma build flags. The FIFO path stays as it is. Whatever closes the input, and any reader that called fread, probably needs updating to the driver's calls. Tests should show that gzip, bzip2 and xz files give the same rows as the plain file, and that an unsupported format is refused at open.